With automatic axis limits, a column that holds no usable numbers makes the whole axis range fail. A freshly cleared document (a single Empty cell) therefore reports a range error instead of drawing an empty page with its frame. The same happens when the first series on a Y axis has only Empty cells even though a later series has real data. Such columns should simply be ignored: the range should come from the columns that do have numbers, or stay at 0 when none do. A column deliberately emptied to all Null should still be a range error.

Today computeAxisRange finds the start of an automatic range with firstNumber, which returns the first finite number in the column or nullopt. A nullopt is always treated as a range error. On the X axis this covers both a missing X column (xColumn below 0) and an X column with no numbers. On the Y axes the first series in the loop is checked with firstNumber before `started` is set, so a series with no numbers stops the whole computation. A cleared document has one Empty cell, so its automatic X range errors, and rendering it probably produces a message instead of a clean page.

The rule I want is that a column without a usable number takes no part, unless every one of its cells is Null. That case stays a range error because it means the column was emptied on purpose. Since firstNumber cannot tell these apart, I will have it report two facts: the first value, and whether all cells up to the clamped lastRow are Null. allNull must also require lastRow >= 0 so that a table with no rows is not counted as all Null. A non-Null cell that is not a usable number, such as text or a non-finite number, counts as not Null.

On the X axis, if there is no start value and the column is not all Null, I skip that limit and keep 0. A missing X column should land in that case as well. On the Y axes an all-Null column is still an error, and a column with no numbers is skipped so that the next series starts the range.

Tests should pin down three things. An empty Document gets an automatic X range of 0 to 0 with no error. A first Y series made of Empty cells, followed by a series of 4, 6 and 5, gives a Y range of 4 to 6 with no error. Rendering an empty document gives a picture with no messages and an X axis that is not laid out, though the renderer still needs a look to confirm that.